In the crop dialog, the seek bar's left part lies under the Play/Stop buttons, so the buttons cover it. Pressing Enter also does not clearly mean OK. The seek bar should sit fully beside the buttons, and Enter should accept the dialog the way users expect.

The seek bar in BuildPlayer is placed at x = 20 + 461 - 348, which is 133, with width 348, so it ends at the picture's right edge (481). StopButton sits at 148 with width 60 and ends at 208. The two overlap, so the left part of the seek bar runs under the buttons. I keep the right edge at 20 + 461 and move the left edge to 216, just past Stop, so the width becomes 20 + 461 - 216. I could have shrunk the bar to a fixed width, but tying it to the picture edge keeps it lined up with the video.

No button is marked default today. Enter then depends on Qt's autoDefault handling and on which button has focus, and might land on Apply or Reset. Setting OkButton as the default makes Enter accept, matching the Trim dialog, which has one OK that closes it. A test should check that OkButton->isDefault() is true, and that the videotrackbar geometry does not intersect StopButton while its right edge stays at 481.